Only the incoming-call alert shows a number's calls from the other workstations in the office. The fields editor and the number info window show only the local journal, so someone looking up a number there misses the calls colleagues took. Both windows should list the office's calls of the number below the local history, whenever an office link runs.

Today startOffice builds one TOfficeHistory on the office database and the workstation name, and hands it only to FAlert. When the link restarts, it clears the alert's pointer, resets the history, then builds a new one and hands it over again. The editor and the number window each need the same kind of list. I could give them the alert's history object, but a history serves only its newest request. Whichever window asked last would then take the answers the other window was waiting for. So I give each window a TOfficeHistory of its own on a separate connection, held in FOfficeHistoryEdit and FOfficeHistoryInfo beside the alert's.

The teardown order matters. Each window drops its list, through SetOfficeHistory(nullptr), before its history is reset, so no list is left pointing at a freed history. Either window may not exist yet, so both calls are guarded. The windows need SetOfficeHistory, which places a list below SGNumbersInfo, and their load paths must call ShowNumber. A test should pin down that a restart leaves each window holding a fresh, distinct history. It should also check that lookups in the two windows don't steal each other's results.